When a download fails because the server refuses it, the person is told only a generic failure. The server's own answer is lost: a 404, a 401 or a 503 all read the same, so nobody can tell a wrong URL from a server that is down. A download that runs past its size or time limit is not told in words either, and neither is an image whose locked parts could not be read without its password. Each of these should be told in plain words next to the status number, and for a refused download that means the HTTP code and its usual reason phrase.

Today `statusText` prints the status number and puts `wordsOf(status)` in front of it. It prints the number in hex only when the status is in the 0x8007 Win32 family and in decimal otherwise. `kWords` covers the project's own statuses and `kHttpWords` covers WinINet numbers, both checked by `isSortedByKey`. The download code is about to report a refused resource as a status that carries the HTTP code, for example `Status::fromHttpStatus(404)`, where it used to report `Status::Failure`. Passed to `statusText` as things stand, such a value falls into the decimal branch and probably gets no words at all. Its high bits make it a negative int, so the decimal number would mean nothing to anyone.

I will give HTTP statuses their own path. `Status::httpStatusOf` returns the code, or 0 for anything that is not an HTTP status. When it is not 0, I build the text from that code: "the server answered HTTP " plus the number, then the reason phrase when I know one. I keep the phrases in a small sorted table, `kHttpReasons`, that holds only the refusals servers commonly send. It is used through the same `findText` lookup, which returns an empty view when it has no entry. An unusual code like 418 then reads as just the number, and I do not have to carry the whole registry. I considered folding these codes into `kHttpWords`. That table is keyed by WinINet and Win32 numbers, and a bare 404 would mean something different there, so HTTP codes need a separate table. The number in brackets must be printed in hex for HTTP statuses too, which makes the hex condition "Win32 family or HTTP status".

The size and time limits fail with Win32 errors 223 and 1460. `wordsOf` probably looks up 0x8007 codes in `kHttpWords`, so those two entries go there. They sit ahead of 12002 to keep the table sorted, and the comment should say the table now holds Win32 numbers as well as WinINet ones. `Status::LockRecordLocked` gets its sentence in `kWords`, placed in key order so the `static_assert` still holds. `httpWords` takes a `long`, so it casts to int for the lookup, and it needs `<string>` and the HTTP status header.

Edge cases. `httpStatusOf` must return 0 for a plain small integer like 404 and for a Win32 error numbered 404, otherwise ordinary statuses would be mislabelled. A code with no phrase must not leave a trailing space. The hex form must come out as eight uppercase digits, for example 0x80190194.

The test should pin exact strings: 404 with "Not Found", 503 with "Service Unavailable", 418 with no phrase, the two limit errors with their 0x8007 hex, and the locked-record status printed in decimal. It should also check `httpStatusOf` on an HTTP status and on those two non-HTTP inputs. Beyond this file, the download tests need to expect `fromHttpStatus` values where they now expect `Failure`. The host programs should probably print this text on standard error.